The test helper called "markHidden" does not hide anything on Linux. There it only sets permission bits 0600, so tests that use it claim to cover hidden files when they do not. The helper names, and the header that holds them, should say what each one really does on each platform. That way a Linux run is not read as coverage it lacks.

Today file_attributes.h declares markHidden and isMarkedHidden. The Windows implementation adds FILE_ATTRIBUTE_HIDDEN. The Linux one runs chmod to 0600 and checks that the mode is exactly 0600. The name promises hiding, but on Linux no attribute hides a file, so the real contract is "an attribute a rewrite must carry over". I rename the pair to setCarriedAttribute and hasCarriedAttribute. The header comment will say plainly what each platform does, including that a new file on Linux would probably get other permission bits, which is why 0600 works as a check. I considered leaving the names and only fixing the comment. The call sites would still read as hiding, so I rejected that.

The header also holds read-only marks and, per its new comment, locks, long paths and folder walking. "file_attributes" is too narrow for that, so it becomes platform_files.h. Every includer needs its include updated, including tests and support sources. Call sites in the rewrite test and in this start-up test switch to the new names. AcceptsAHiddenDescriptor keeps its name, but it gets a comment explaining what it exercises on Linux. The existing assertions still pin down behaviour: the start-up form loads with no boxes shown, and a rewrite preserves the attribute.